The crossover double slider is not covered by the rule that every click or drag on a control produces one host gesture per touched parameter and a single undo step. Its gesture and undo handling is hand-rolled: separate begin/end gesture calls plus a separately opened undo transaction. It can drift from the other controls, and nothing checks it. The slider should behave like the other controls. A press between the thumbs moves both crossover parameters in one gesture and one undo step. Dragging a thumb past the end of the track touches only that thumb's parameter, still as one gesture and one undo step.

Today DoubleSliderView runs its own gesture bookkeeping. mouseDown calls endGestures, opens an undo transaction with HostParameter::beginUndoTransaction(state), then picks dragMode and calls beginGestures. beginGestures copies dragMode into gestureMode and begins a host gesture on firstStateParameter, secondStateParameter, or both. endGestures closes them again on mouseUp and in the destructor. It works, but it keeps a second copy of the mode in gestureMode. The undo transaction is opened separately from the gestures, so nothing ties the start of a gesture to its undo step the way the shared helper the other views use probably does.

I'm moving the view onto that shared gesture object. mouseDown does gesture.end() then gesture.begin(state), and adds firstStateParameter and/or secondStateParameter according to the chosen dragMode. mouseUp calls gesture.end(). gestureMode, beginGestures and endGestures go away, and the destructor becomes default, which assumes the gesture member cleans up after itself; that needs a look. Keeping the hand-written pair would be less churn, but it would keep the view outside the rule the test suite enforces for every other control.

The test should pin the two cases that decide which parameters a drag touches. The first case presses between the thumbs, away from both, and drags left, so both parameters are in the gesture. The second case presses exactly on secondPosition and drags past the right end of the view. That shows only CrossoverHigh is touched, and that clamping at the end adds no extra gesture or undo step. For this, the test fixture needs CrossoverLow and CrossoverHigh parameter specs, with defaults 200 and 5000 on a 20–20000 range. It also needs the DoubleSliderContainer include and a doubleSliderContainer factory, probably defined alongside the other container factories.